The source is not consistently wrapped to the project's column limit. Some lines run past it, and others break earlier than the formatter would. I want the whole tree to match what the configured formatter produces, so a format check passes and diffs stay free of formatting noise.

In this file, the calls to DrawFishSchool in School and to DrawAnnouncement in the first case of DrawScene break their argument lists earlier than needed. v.track[1] and v.track[4] move to a continuation line even though they would fit on the first. That looks like hand wrapping at a narrower width than the formatter's limit, probably 100 columns. Other files have the opposite problem: lines in the ogg writer, the benchmarks, the effects code and the song renderer run past the limit. So I am running the formatter over everything rather than fixing single spots by hand. That keeps every file consistent with one configuration.

Only the line breaks change. The arguments, their order and the casts stay exactly as they are, so behaviour cannot change. The check worth pinning down is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing. The existing tests and benchmarks should also still build and pass without any other edits.